When a device's file mixes rows that were already taken from an earlier file with new rows, the whole file is refused, so the new rows never arrive. The import should instead take the new rows and report the repeated ones by their lines.

Today every taken row is recorded by its identity in kTakenRows alongside the staged rows. A file whose rows were all taken before is only removed from the server. A file that mixes one or more such rows with new ones is refused, and the refusal names the repeated row. That blocks genuinely new data just because the device re-sent a few old rows under a new header. I'd rather take the new rows and list the already-taken ones through Result::known, reusing the message the summary already has. The all-repeated case and the identical-content case stay as they are.

The KnownRows text currently says the rows were taken "from another file" ("antes de otro fichero"). Once a file may be partly taken, that qualifier no longer fits every case, so I'll shorten it to just "taken before". The header comment needs updating to describe the new behaviour. The staging code that now refuses the file probably has to drop the repeated rows and collect their line numbers instead, and should still record only the new rows in kTakenRows. A test should feed a mixed file and check four things: the new rows are imported, the old ones are not duplicated, Result::known lists exactly their lines, and the file is then removed from the server.